The pacing header, like the other graphics and animation headers, only compiles as C++ and exports nothing, so C code cannot call gfx_wait_until or read pacing_spin_margin, and a shared-library build cannot reach them. It should work from C and be visible across the library boundary.

Today the header declares gfx_wait_until and the extern pacing_spin_margin with no linkage or visibility markings, and it defines kPacingMinMargin and kPacingMaxMargin with constexpr, which a C compiler rejects. I mean to wrap the declarations in VT_BEGIN_DECLS/VT_END_DECLS from ../support/vt_api.h and mark the function and the variable VT_API, matching the clock, anim and text headers that are being converted the same way. For the two bounds I use parenthesised #define values rather than static const double. A const double is not a constant expression in C, and a file-scope static would give every translation unit its own copy. An enum, which the anim headers use for their sizes, only holds integers, so it cannot carry these fractional seconds.

The numeric values stay 0.0001 and 0.001, so the clamping of the margin does not change. The source file that defines pacing_spin_margin and gfx_wait_until probably needs VT_API on its definitions, or at least has to include this header, so that the export applies. Any C++ code that took the address of the bounds or used them by qualified name still needs checking. A test should compile this header from a C file and confirm that the symbols link from the shared build.